The call-kind enumerators used for header dumps and flushes (zqCallInitialize, zqCallPut, zqCallGet, zqCallDelete, zqCallDeleteAll, zqCallFailedCall) don't follow the project's k-prefixed constant naming, which the log switches like the Information level already appear to be moving to. They should be renamed to match that style. The numeric values, log names and logging behaviour must stay exactly as they are, so the change is naming only.

The ZqCallKind enum in the header still uses the old lower-camel zq prefix. The call sites mix these enumerators with the log switches, whose renamed spelling kZqLogInformation is what I'm writing here, and the overflow file states are getting the same rename. CallName maps each kind to the text written in the dump ("Initialize", "Put", "Get", "Delete", "DeleteAll", "FailedCall", otherwise "Unknown"). DumpHeader returns early unless Information logging is on or the kind is the failed-call kind. I'm renaming the enumerators in place and keeping values 0 through 5. A scoped enum is tempting, but call_kind travels as int32_t through DumpHeader, FlushQueues and ZqFlushWork::Request, so a plain enum keeps those signatures unchanged.

Every user has to follow in the same step or the build breaks: CallName, the early return in DumpHeader, the guard in ZqFlushWork, the connection's Get, Delete, DeleteAll, OpenQueueFiles and failure hook, ReportTooLarge, the comment describing the FlushQueues call, and the flush tests. The compiler catches any reference I miss. Behaviour doesn't change, so the existing flush tests, updated to the new names, are the check. Nothing new needs pinning down beyond those tests still passing.